The command-line tool handles list rows loosely. `list` prints each row's cells and key but never says whether the row is checked, and there is no way to print only the checked rows. A key given twice to `check` is handled twice. `move` and `delete` accept keys that name no row of the list without complaint, and `delete` takes its confirmation link from the first key given even when that key names nothing. I want each row's check mark in the `list` output, a `--checked` option, each key used once, and every unknown key refused with a message for all three commands.

Today `readKeys` turns each text into a number and appends it, so "1 1" yields two entries. Only `CmdCheck` checks that a key exists. It runs a count against TB_URL for that Uniqid and the list tag, prints "没有这一行" and bumps `ctx.prompter.refusals` when the count is zero. `CmdMove` hands the raw keys to `MoveItemRows`. `CmdDelete` reads the detail_url of `keys->constFirst()`, with a query that doesn't filter on the tag, and passes every key to `DeleteItemRows`. So a typo in a key either goes unnoticed or, for delete, puts the wrong link (or none) in the confirmation.

My first fix is in `readKeys`. I keep a `QSet` of keys already seen and append a key only the first time it appears, so the order of first mention is kept. Keeping the order matters for delete, because the first key supplies the link shown in the prompt. With duplicates gone, `check 1 1` should report "已勾选 1 项" rather than count the same row twice.

Next, I pull the existence check out of `CmdCheck` into a shared helper, `existingKeys`. It runs the same query, prints the same message and counts a refusal for each missing key, then returns the keys that do exist. Because it counts refusals, the command still ends with a failure when any key was unknown, even if the rest succeed. `CmdCheck` then loops over the helper's result and keeps its current behaviour. `CmdMove` filters the keys once it finds the target group and calls `MoveItemRows` only when something is left. Otherwise `moved` stays false.

Delete needs more care. An empty key list must still reach `DeleteItemRows` with no keys and an empty link, so the user keeps getting the existing "请选择要删除的项" response. That case has to be handled before any filtering. Otherwise a request that names only unknown keys would slip into that path and show a misleading prompt. If keys were given but none exist, I return without deleting. The refusals already explain why. When some keys exist, the first link comes from the first key that exists, so the confirmation matches a real list row.

For `list`, I add `--checked` as a flag to `parse` and skip rows whose `checked` is false. Every printed line gains a ninth cell, 1 or 0, after the key. The key stays the eighth cell, so a script that reads it by position still works, but any exact-match expectation on the old eight-cell line has to change. The existing CLI test needs its expected line extended with a trailing tab and 0. The unchecked case must print 0, not an empty cell. I'll add a comment above the output loop describing the line layout.

The tests should pin down these points. `check 1 1` succeeds and reports one row. `check 99` still exits with 1. Plain `list` after the checks shows the right number of lines ending in tab 1. `list --checked` prints only those lines, each with exactly eight tabs, ending in tab 1, with keys in the expected order. For move and delete, I'd want a case mixing a real key with an unknown one. The real row should be acted on, the unknown one should be reported, and the command should exit with a failure. The delete prompt should show the link of the first real row.